When a record opens on a form and one of its pictures is damaged and cannot be decoded, the load stops there. Every control after it is left empty. The form should report the bad picture as an error and still fill every other control from the record.

Today loadControls builds the row from the result set and walks componentsOf(form). It calls loadRecord on every object that dbControl recognises. The database picture control now holds its picture with the bytes it was read from. A picture that does not decode throws EPictureError, and the control probably names the table, field and record id before rethrowing. Nothing in this loop catches that error, so it escapes and the remaining controls never get their loadRecord call.

I could catch inside the picture control itself. But the control deliberately throws so the caller decides, and other callers may want the error too. So I catch EPictureError per control here and hand e.message() to shellServices().AppException, then continue with the next control. Other exception types still propagate unchanged. This needs the PictureUtils include. A test should load a record with a corrupt picture blob plus ordinary fields, and check that exactly one error is reported and that the later controls are still filled.